In the simulated device, marking the helmet (extension unit) broken through QVD_IOC_VIN_SET_HELMET_STATE is only logged. The driver then still reads the unit as present and switches straight back to it. The mark should stick until the unit is plugged in anew. Words other than the broken mark should be rejected.

Right now qvd_vin_set_helmet ignores its argument and returns 0, so the request is only logged. A later read of the plug state still answers with whatever simsoc_qvd_set_helmet put there. A driver that marks a plugged unit broken sees it as present on the next read and takes it again at once. Tests can see the mark only in the request log, not in the driver's behaviour.

I'll copy the payload into a qvd_vin_helmet and accept only QVD_HELMET_MARK_BROKEN, returning -EINVAL for any other value. That matches how the get side treats unknown words. Under the sensors mutex I OR the mark into helmet_plug instead of overwriting it, so a plugged unit ends up at 0x30, which reads as not present. The header comment gets updated to match. It has to say the bit stays until the next simsoc_qvd_set_helmet, which replaces the plug state. I still need to check that simsoc_qvd_set_helmet overwrites helmet_plug rather than merging into it.

Tests should pin down three things. After the mark, the plug read shows the bit. A fresh simsoc_qvd_set_helmet clears it. A different word fails with EINVAL and is still logged.